Storing a decimal value into a decimal column sometimes skips the overflow check. A value whose scale fits the column but has more integer digits, or one computed by arithmetic, is stored as is. SQL Server raises an arithmetic overflow in these cases, and we should match it rather than keep an out-of-range value.

Today Store lets a Decimal, Money or SmallMoney value pass straight through whenever its kind matches the column's kind. For Decimal it only also checks that the value's scale is at most the column's scale. So decimal(10,2) going into decimal(5,2) is accepted, although up to eight integer digits cannot fit in three. An expression's declared type also does not limit its actual value, since a sum or product of money values can exceed what money holds. Both cases should go through Convert, which probably checks range when storing.

I keep the shortcut only for a literal or a plain column reference of the same kind. For Decimal it also needs a scale that fits and integer digits (precision minus scale) that fit. Anything else falls to Convert(value, column, -1). Tests should cover a wider-integer decimal column into a narrower one, an arithmetic money result that overflows, and a fitting literal that is still stored unchanged.